An export already fails when a memo can't be read, naming the file, record and field. A query that reads the same broken memo does not: `dorvak -q "SELECT * FROM 't.dbf' INTO TABLE copy"` quietly copies an empty memo and reports success. Damaged data then passes for blank data. A statement or query that touches an unreadable memo should exit with code 1 and give the same "'m.dbf', record 2, field NOTES: …" message. Separately, the killed-update rollback test depends on timing, and on a fast machine it may never kill the update mid-write.

The dbf virtual table module is registered with no auxiliary data, so a scan has nowhere to report trouble. When the table meets a memo block it cannot read, it probably notes the problem on itself, since `dbf::Table` offers `memoDamage()`. The scan then hands SQLite an empty value and carries on. `Connection::execute` and `Connection::query` never look at that note, so the SQL path succeeds where the batch export path fails.

I could raise an error from the column callback the moment the memo fails. But the export behaviour the existing test pins down is "what could be read is written", then fail. Aborting mid-scan would break that symmetry and leave partial results that depend on SQLite's own error handling. Instead I give the connection a string, `m_memoDamage`, and pass its address as the module's aux pointer through `sqlite3_create_module_v2`. `dbfCreate` and `dbfReconnect` already receive that `void*` and drop it, so I thread it into `dbfConnect` and store it on `DbfVtab`. At `dbfClose`, the end of a scan, the first damage is copied in, prefixed with `dbf::quotedName` of the path. Damage from later scans is ignored if the string is already set, so the message names the first problem.

On the connection side, both `execute` and `query` clear the note at the start. `execute` throws `SqlError` with it after `run` returns, and the existing `catch (const SqlError&)` rethrows it unchanged. In `query` the cursors only close when the prepared statement is finalized, so I reset `prepared` after collecting the rows and only then check the note. That means `prepared` can no longer be const. The header comment for `registerDbfModule` should explain the new parameter. It stays defaulted to null so other callers keep working.

For tests, I extend the unreadable-memo case. After the existing export check, a `-q` run of `SELECT * ... INTO TABLE copy` on the same file must exit 1, and its stderr must contain "'m.dbf', record 2, field NOTES: memo block 1000000". The `query` method rejects INTO, so the CLI probably routes this through `execute`. Either way the message must match the export's.

The rollback test kills the update at 0, 20 and 60 ms after the journal appears. On a fast machine a 200,000-row update can be over by then. The journal is then gone and the loop just continues, so the rollback is never exercised. I key the kill to progress instead, waiting until the journal file reaches 1 MB and then 6 MB. The comment notes that the journal holds 24 bytes a record and grows from 4 MB to 8 MB, so the first threshold lands just after the first record is overwritten and the second after some 170,000. I double the table to 400,000 rows to give room. I assert `waitForStarted` so the process id is valid. The size is read with an error_code and treated as zero until the file exists. The poll is capped at 60,000 waits of 200 µs. The failure message now reports the journal size instead of a delay.